The simulated card reader's port is treated as belonging to each loaded copy of the library. So a copy that is unloaded with its port still open leaves nothing behind, and a fresh copy can open the same port again. The real library behaves differently: the port belongs to the process, and once it is left open, a later open of it fails. The simulator should reproduce that, so host software that forgets to close the port is caught in testing.

Right now Syn_OpenPort only checks that the port matches the reader's configured port, then sets the per-copy openPort and clears cardSelected. Syn_ClosePort clears openPort when onOpenPort succeeds. Both are module globals, so they vanish with the loaded copy, and nothing records that the process still holds the port. The other simulated devices are getting the same treatment through SimDevice's holdPort and releasePort, which key a process-wide held set by device name and port. I'll use those here, not a flag of my own. A flag in this file would be per copy again and wouldn't survive an unload. SimDevice::reset also clears the holds for the device, so test setups start clean.

Open fails when the hold can't be taken. Unlike the termb and sdt readers, this API has a spare code, so I add SynPortInUse = -4 rather than overloading SynBadPort. Close releases only on the success path, so closing a port that isn't open doesn't drop another copy's hold. The comment on the globals needs to say the port is the process's. Tests should cover these cases. Opening a port twice in one copy without a close probably fails with SynPortInUse. Open, unload and reopen fails. Open, close and reopen succeeds. A reset clears a stale hold.